The pair filter's tests no longer match how names are laid out and read. A record's name now sits behind the record's header, and the pool promises 16 readable bytes from the start of any name rather than a word past its end. The filter also wants to look at more than the first two bytes of a query's run. The tests should prove that the filter never rejects a matching name and never admits one because of bytes outside the name, on either side. They should cover names well past a single word, and three-byte needles in either case.

Today the test helper `MayMatch` packs the name with `EncodeName`, appends `CMemoryPool::kReadSlack` bytes taken from the literal "dAtAxX_q", and hands the filter a pointer to the name's first byte. Nothing readable lies before the name. That hides any filter that reads backwards, even though in a real pool page the record's header sits right in front of the name. The append call also breaks on its own: it copies `kReadSlack` characters from an 8-character literal. Once the pool's slack grows to 16, that read runs past the end of the literal. So the helper has to be rewritten either way.

I'll build the buffer explicitly. The 8-byte noise string goes in front, then the packed name, then two copies of the noise as 16 bytes of slack. I pass the filter a pointer just past the leading noise and the name's own length. The noise is made of the needles' bytes, so a filter that strays in either direction will let the "without" names through and the EXPECT_FALSE checks will catch it. I'd rather hard-code 16 than reuse `kReadSlack`. The test then states the contract ("16 bytes from the start") on its own, and the pool header include goes away. The catch is that it won't follow the constant automatically if that ever changes.

The position test needs to grow with the filter. Its needles become the run's first three bytes, "DaT" and "dAt", plus the two characters of "中文" whose packed form spans several bytes. The single-byte cases "X" and "_" and the mixed "A中" stay. Name lengths go up to 40 instead of 24, so names cross 16- and 32-byte boundaries and the needle lands at every offset, including straddling those boundaries and ending at the name's last byte. A name without the needle must still be stopped at every length.